The comments in the token test helpers are wordier than they need to be. One restates what the `errorText` helper's name and body already say. Another spells out in two lines what `verifies` checks. They should be trimmed or rewritten so the test code reads quickly, with no change to any test behaviour.

Right now `errorText` in the `TokenTest` fixture has a comment saying it returns the library's text for a status, or an empty string when there is none. Given the helper's name and its buffer-and-size call pattern, that comment adds little, so I'll drop it. `verifies` has a two-line comment saying it is true when `cms` is a valid detached signature of `data` by the certificate it carries. That fits on one line, phrased as "whether `cms` signs `data` (detached)", and still keeps the two facts a reader needs: the signature is detached, and it is checked against the embedded certificate.

This is purely a comment edit. The code of `errorText`, `parseCms` and `verifies` stays the same, including the null check on `cms` before `CMS_verify`. So no test needs to change or be added. I'm tightening a similar comment in the host token tests the same way. I'll rebuild the tests to confirm they still compile cleanly.